When the game window is resized by hand to a size between the zoom steps and then closed, the next start opens at the nearest zoom step's size rather than at the size the window had. The next start should reopen at the size it was closed at.

At the moment RememberZoom writes only the zoom percent under "view", and FormCreate passes that number to SetZoom. A window dragged to a size between two steps is therefore rebuilt from its percent alone. That percent only comes near the real size, so each restart snaps the window back to a step. I want RememberZoom to also store the width and height. If the window is maximized, it should store normalGeometry's size, so that a maximized close does not record the maximized size as the normal one. On start, a new OpenAtRememberedSize sets the zoom as before. It then resizes to the stored size and lays out again, but only when the percent was accepted, when that size's scale over BaseSize rounds to the same percent, and when the size fits ScreenRoom.

Those guards cover an older settings file with no width and height, where the reads return 0 and the scale does not match. They also cover a size saved on a larger screen, and a clamped zoom. The test goes through the existing close path. It copies the stored zoom, width and height into a fresh game's settings, starts that game with NeverFittingRecord, and checks that its form size equals the size the first window had when it closed.